Timing runs done in a child process sometimes come back as zeros with no explanation. This happens when the child crashes, or when font installation prints something before the figures. A failed child should be reported, and the figures should be read correctly even when other output comes before them.

Right now runInChild starts the child with the kind and text arguments, then checks only that waitForFinished succeeded and that exitCode is zero. If the child crashes, the exit code from QProcess is not meaningful, so I also need to require exitStatus to be NormalExit. When either check fails the function returns zeroed Figures silently. I want it to print the status and code to stderr, so a failed run can be told apart from a real measurement of zero. The return value stays the same.

The parse is the second problem. sscanf reads from the start of stdout, so any line that font installation writes first breaks it and leaves cold and warm at zero. The figures are printed last, so I will trim the output, split it on newlines and parse only the final line. With plain stdout the result is the same as before. A test should feed the function preceding output and check that both values are still parsed, and it should check that an abnormal exit reports an error.